The scanner's SET WINDOW step builds its 70-byte window descriptor by writing raw values at hard-coded byte offsets, right inside the routine that works out the scan settings. You cannot tell which field lives where, the 24-bit line byte and line count values are split across distant offsets by hand, and the layout cannot be checked without driving a whole scan. I want the window's fields to have names, with the byte layout defined and encoded in one place that can be unit-tested alone. The bytes sent to the device must stay exactly the same.

Right now `CMfpScanner::SendScanWindow` allocates an 80-byte scratch block before it computes the resolution and line count. It writes the descriptor length (62) big-endian at offset 6 of the header, then points `window` at offset 8 and fills the descriptor in place. It calls `mfp::writeBigEndian` and `writeBigEndian32` at numeric offsets and assigns single bytes like `window[29]`, `window[42]` and `window[57]` directly. Some values are split by hand: the low 16 bits of `lineBytes` go at 45 and its next byte at 59, and `deviceLines` goes at 47 and 60. Only the offset tells you what a byte means, so checking the layout means reading the SCSI-style window format next to this function.

The real need is to keep the two concerns apart. Deciding what the device should receive is driver policy: resolution, feeder flags, gains, the method bits. Where each value sits and in what byte order is a wire format. I'll put the format in its own header, `driver/scan_window.h`. It will hold a `ScanWindow` struct with named fields, an `EncodeScanWindow` function that fills a fixed-size span, and a `kScanWindowDataLength` constant for the 8-byte header plus the descriptor. Then `kSetWindow` can take its transfer length from that constant, and the local header, descriptor and data length constants go away along with the `common/byte_order.h` include here. The length has to stay 70 so it still fits the command's one length byte.

I could have just added named offset constants and kept writing in place. That would still leave the splitting of 24-bit values and the header length write to every caller, and it still couldn't be tested without a `CMfpScanner`. A struct built with designated initializers makes each value's meaning clear where it is set. Passing the encoder a `std::span<std::uint8_t, kScanWindowDataLength>` puts the size check in the type rather than in a comment. Bytes whose purpose is unclear (40, 41, 43, 44, 61, and the word at 34) get plain positional names like `deviceByte40` and `word34` rather than guessed meanings.

With the values in a struct, I can compute everything first and allocate the scratch block only just before encoding. The `kNoScratchBlock` error path stays the same. The unaligned `WindowWord34` read still goes through `memcpy` from the record, and the encoder handles writing it most significant byte first. `lineBytes` now goes in as the full `dwDeviceLineBytes` and `lineCount` as the full `deviceLines`. The encoder must reproduce the old split exactly: low 16 bits at 45 and 47, bits 16 to 23 at 59 and 60. Any higher bits are dropped, as before. The encoder must also write the header's descriptor length at offset 6. The old code never wrote bytes such as 0, 1, 30 to 33, 36 to 39, 50 and 58, so it probably relied on the scratch block starting zeroed. The encoder should zero those bytes itself rather than depend on that.

`ScratchBlock` is being used as `ScratchBlock<>` here, so its declaration becomes a class template with a default argument. Every other user of it probably needs a look so it keeps compiling. I also need to check that nothing else depended on the removed local constants.

A test should encode a `ScanWindow` with distinct values in every field and compare the result with a hand-written 70-byte expected buffer. It should confirm the header length at 6, big-endian resolutions and coordinates, and the 24-bit split for line bytes and line count using values above 0xFFFF. It should also check that the reserved bytes come out zero even if the output buffer is pre-filled with junk. Comparing the old and new `SendScanWindow` output for a feeder duplex case and a flatbed case would show the wire bytes are unchanged.